Date values from MongoDB don't render correctly outside the years 1 to 9999. A negative year comes out as a malformed zero-padded string. A year past 9999 has no mark to set it apart. BSON dates beyond what a date-time value holds exactly can also be read in silently as a different date.

Dates in any year should render in the ISO extended-year form, such as "-0001-03-01T00:00:00.000" or "+10000-01-01T00:00:00.000". Unrepresentable BSON dates should be refused with a clear error. Dates written back to BSON should keep their exact instant.

Today `RenderMongoValue` builds a date's text by hand. It decodes the value into fields and joins `Pad(f.year, 4)`, "-", the padded month and day, "T", then hour, minute and second separated by the regional time separator, and finally the milliseconds. `Pad` is only `std::to_string` followed by leading zeros, so year -1 becomes "00-1". Year 10000 becomes a bare five-digit year with no sign, unlike the ISO extended form. Array elements go through `FormatMongoDateTime`, a full picture formatter (yyyy, mm, dd, hh, nn, ss, zzz, AMPM, am/pm, a/p, quoted literals, "/" and ":" as the regional separators). It lives in this reader along with its own helpers `Pad` and `StartsWithNoCase`, even though nothing about it is specific to MongoDB.

The root cause is that date handling is scattered. The Mongo reader formats dates itself, and the BSON document code owns `UnixMillisToDateTime` and `DateTimeToUnixMillis`, which are a plain divide and multiply around the day number 25569. I want a single date-time module that the reader, the BSON codec and the JSON output all share. It will have one correct ISO rendering with signed or extended years, one picture formatter, and the millisecond conversions with an explicit supported range. I could instead just patch `Pad` to handle a sign and widen the year. That would still leave two formatters to keep in step, and would leave the question of which millisecond values are representable unanswered at the BSON boundary.

In this file, `ArrayElementText` will call the shared `FormatDateTime` with the same picture as before: shortDateFormat, a space, longTimeFormat, then ".zzz". `RenderMongoValue`'s date case becomes a call to `IsoDateTimeText` with `settings.timeSeparator`, so the separator choice stays intact. The local `Pad`, `StartsWithNoCase` and `FormatMongoDateTime` go away, along with the includes only they needed (cctype, cmath, cstdio). The declaration of `FormatMongoDateTime` comes out of the header. I'll also sort the util includes while I'm there.

On the BSON side, reading a 0x09 element checks `IsSupportedUnixMillis` first. Out-of-range values raise an `EBSONException` carrying the raw millisecond count and the offset, rather than mapping to some other date. Writing calls the shared `DateTimeToUnixMillis`. That now throws the date module's `EDateTimeError`, so the writer catches it and rethrows an `EBSONException` naming the key. Callers of the BSON writer then keep seeing the exception type they already handle. The old conversion functions leave the BSON file. Anything else that called them probably needs `util/DateTime.h`, and that still needs a look.

The edge cases I care about are these. Year 0 exists and is a leap year, so Feb 29 of year 0 must round-trip. The last millisecond of year -1 and of the maximum supported year must round-trip. The first instant of year 10000 must too, as must a moment just before 1899-12-30, where the day number goes negative and fraction handling is easy to get wrong. Twelve-hour pictures must still render 00:03 as "12:03 AM" through the shared formatter. Negative years print as "-" plus four digits, and years above 9999 print with a leading "+".

Tests should pin down `RenderMongoValue` for year -1 and year 10000 with both the ISO and the dotted time separator. They should also check that a document holding such a date renders as JSON with the "+10000-..." text, since BsonToJson probably goes through the same shared helper. For BSON, each boundary millisecond value should decode and re-encode to identical bytes. The picture-format cases currently tested against `FormatMongoDateTime` belong with the shared formatter's tests, so that coverage isn't lost.